A short Chinese subtitle file whose last character is cut off, so that it ends in a stray lead byte, is not recognised as Chinese. A long GBK file with one damaged byte is still read as GB18030, but a short GBK or Big5 cue with the same flaw loses that tolerance and falls back to another guess. Such files should be read in their Chinese encoding, with the one bad sequence replaced and counted. Short Russian or Greek cues, which can pass for Chinese except for a single byte, must still be read in their own code page.

In DetectLegacy the fallback gathers multi-byte readings: the detector's answer if it is multi-byte and the converter knows it, plus GB18030 and Big5. It then keeps the reading with the fewest stray sequences, as long as that count is below `fewest`. That limit is `highBytes / 200 + 1`, so any text with fewer than 200 high bytes has a limit of 1 and only a perfectly clean reading counts. A short cue cut inside its last character has exactly one stray sequence, so it never qualifies. I want to raise the limit to `highBytes / 200 + 2`, which lets one stray sequence through in any text.

Raising the limit alone is not enough. A short Cyrillic or Greek text in a single-byte code page can decode as GBK with only one error, so it would now be taken as Chinese. Lowering the limit again would only bring the first problem back. Instead I plan to confirm the chosen reading with the detector: convert the bytes from `best` to `best` into a clean copy without the stray sequences, call AskDetector on that copy, and return `best` only if the detector names the same encoding. Once the stray byte is gone, the detector's models should tell Chinese from Cyrillic. This check also applies to readings with no errors at all. For clean GBK text the detector probably agrees, but I need to confirm that the names it returns match the reading names exactly.

Tests should cover a short Big5 text and a short GBK text, each cut inside its last character. They should come out as BIG5 and GB18030 with one replacement. A CP1251 Russian cue should come out as WINDOWS-1251 with no replacements. The existing long-GBK stray-byte case must still pass.